The simulated bridge plays every written command to the encoders the moment it is written. On the real chip, a transmit purge drops the commands still queued behind the one that is executing. The bench cannot drop them because they have already run, so today it only records such purges for tests to fail on. Please make a transmit purge behave like the chip: commands that have not begun by the purge's moment are lost, and what the wires, devices, engine and receive queue show stays consistent whenever anything looks at them. Tool code that purges mid-stream should then be tested against realistic behaviour.

Right now Bridge::write hands the whole stream to engine_.execute as soon as it arrives, after tracing devices up to the later of now and busyUntil. The engine stamps every edge with its own time, so it can run far ahead of the clock. When purge comes with PurgeTx, all the bridge can do is drop a partial command and, if busyUntil is still ahead of the clock, push the time onto purgesCuttingStreams_. The queued commands that a real FT-series chip would throw away have already toggled the wires and reached the encoders, and nothing can take that back. The root cause is that execution is eager.

One alternative is to let the engine undo edges after a purge, but device state is opaque, so rewinding is impossible. What I want is deferral. The bridge keeps written bytes that have not yet begun in queuedBytes_, and queuedWrites_ records each write's arrival time and where its bytes end. Nothing runs until someone looks. The first write with an empty backlog can still execute directly from the caller's buffer, taking what begins immediately. That keeps the common path cheap and means bytes are only copied when needed. The engine gains a startsBy bound: execute returns how many bytes it took and stops at the first command that would begin after startsBy. A command that has begun takes all its bytes at hand, so there is never a half-run command apart from the existing partial-command case.

Settling has to happen at every observation point. That means wires(), engine(), queuedReplies(), reset, unplug, bytesWaiting and read on the bridge side. The harder part is devices inspected directly by tests or decoded logs. For that I give each attached device a shared link to a small backlog object that points back at the bridge. Any public look at a device first calls catchUp, which settles the bridge. The link must outlive the bridge safely, so the destructor nulls the pointer, and the catch-up helper probably has to tolerate a null bridge. A running_ flag stops recursion when a device looks at itself while commands are being run. The device, wires and decoded-log classes all need the link threaded through them, and I still need to check every public device accessor for the catchUp call.

Purge then calls runQueued(now), unless commands are already running, so that everything beginning by the purge's moment executes. With PurgeTx, whatever remains queued is discarded, and the purge is recorded if it dropped anything or came while the engine was still busy. PurgeRx keeps dropping the replies available at now. That has to happen after the run, so replies produced by the commands that began are included.

There are edge cases in the engine. The repeated set-low-byte fast path must be clipped so only repeats beginning by lastStart are counted. lastStart covers the last third of the nanosecond, because the engine counts in thirds. Its checks run only at the Opcode stage, so a begun command is never split. When a write is only partially taken, it stays the current entry and later writes keep their own arrival times. Each write still starts no earlier than its arrival.

Tests should check that a write followed at once by a transmit purge leaves the later commands unseen by devices and the wires. They should check that commands beginning at or before the purge instant still run. Reading a device state or decoded log without touching the bridge should show every written command applied. Repeated low-byte runs should be cut exactly at the purge time. A purge that drops nothing and comes while the engine is idle should not be recorded.